The toolkit tests drive their modal popups (edit-value and time-entry dialogs) through a scripting helper that lives only in the toolkit test tree. Other test suites that open Win32 modal dialogs cannot use it without depending on toolkit test code. The scripted-modal driver should become a shared test facility. The toolkit tests, including the edit-text dialog tests, should keep working on top of it with no change in behaviour.

Today the edit-text dialog test includes the toolkit's dialog_driver header and uses tktest::DialogScript. It is built from a popup slot such as kPopupEditValue and a DialogScript::Script callback, with the tktest Key and Type helpers. The fixture's Run builds a driver, calls EditTextDialog, then checks ran() and timedOut(). The nested test also builds a second driver inside the first script, to open a second dialog. All of this is tied to the toolkit namespace, even though the scripting mechanism has nothing toolkit-specific about it except for how it finds the popup.

I'm moving the driver into a shared support header under modaltest, with Script, Step, Key and Type. Script no longer takes a raw slot. It takes a matcher, which the toolkit side supplies as tktest::Popup(slot). That keeps knowledge of popup slots in toolkit_test_support and out of the generic code. Another option is a shim that keeps the old tktest names as aliases, but a shim would leave two spellings around, so I'm updating the call sites directly. That covers this file, the value grid, knob, time-entry and screenshot tests, and probably any remaining user, which still needs a look. Run's parameter becomes Step, and the nested driver becomes Script(Popup(...)). The existing tests are the check. ran() and timedOut() must report the same results as before, and the nested second-dialog case must still close the outer one.